The message-dialog code cleans up after failures with hand-written try/catch blocks. CreateMessageDialog wraps its whole body in a try and frees the form if anything throws. MessageDlgPos frees the dialog in a catch and again after the normal path. This duplication hides the actual dialog logic, and it is easy to let the two paths drift apart. The rest of the codebase is moving to scope guards for the same job. This file should do the same. Behaviour must not change: a half-built form is freed on failure, and a shown dialog is always freed, whether ShowModal returns or throws.

Today CreateMessageDialog allocates a TMessageForm and then does everything else inside one big try block. That work is setting caption and border, measuring the text on a screen DC, sizing the client area, and creating the label and the buttons. The catch frees the form and rethrows. On success the form is returned to the caller, who owns it. MessageDlgPos creates the dialog, sets an explicit position if X and Y are non-negative, and posts the scripted-answer message when one is pending. It then runs ShowModal into a local result. It frees the dialog in a catch-and-rethrow and a second time on the normal path before returning the result.

Nothing here is broken. The problem is shape. The cleanup is written twice in MessageDlgPos. The try block in CreateMessageDialog pushes fifty lines of layout code one indent deeper than it needs to be. The same pattern is being replaced in other files with guards from platform/rtl/ScopeGuard.h. TScopeFail fires only when the scope unwinds through an exception. TScopeExit fires on every exit. I want this file to use the same idiom so failure handling reads the same everywhere.

The two functions need different guards, and that is the point to get right. In CreateMessageDialog the form must survive a normal return, because ownership passes to the caller. So it gets TScopeFail, declared immediately after the new, with a lambda that calls form->Free(). TScopeExit there would free a form we are about to hand out. In MessageDlgPos the dialog is always ours to free, so TScopeExit is right. It also lets me drop the result variable and return dialog->ShowModal() directly. The guard's destructor runs after the return value is computed, which is exactly the order the old code had.

One edge case is the raw DC handling during measurement. GetDC, SelectObject, DrawText and ReleaseDC sit between guard creation and the rest of the layout. If DrawText or the Font()->Handle() call threw, the DC would leak, and it already could under the old try. I am keeping that behaviour as it is rather than widening the change. Another case is the construction of TMessageForm itself. It happens before the guard exists, just as it happened before the try, so a throwing constructor still leaves nothing of ours to free. The label and buttons are owned by the form, so freeing the form covers them.

I need the include for ScopeGuard.h. I also need to check that TScopeFail really tells unwinding apart from a normal exit, probably by comparing uncaught exception counts. Otherwise the factory would destroy its own return value. MessageDlg presumably forwards to MessageDlgPos and needs no edit. Other callers of CreateMessageDialog keep their ownership contract unchanged.

A test should pin down both behaviours. A dialog returned by CreateMessageDialog must be alive and usable, for example its buttons can be found by name. MessageDlgPos driven by a scripted answer must return the expected modal result and leave no TMessageForm behind. If the test harness can make a step throw, such as a failing paint or an injected error, then a throw during creation or ShowModal should propagate and the form should be freed exactly once.